On Linux a machine can hold several Thunderbird installations at once: the native one, Flatpak and Snap. Today the tool simply takes the first installation that has a profiles.ini, which is often one left over from an old install rather than the one the user runs now. It should choose the installation whose profiles.ini was written most recently, and be able to list all such installations newest first. Also, a mail file with more than one hard link may really belong to a running profile's folder, so it must be treated as in use while any profile there is locked.

FindThunderbirdFolder walks a list of candidate folders: the user's own config folder, ~/.thunderbird, the Flatpak folder under .var/app and the Snap folder under snap/thunderbird/common. It ranks them in three steps. A folder with profiles.ini beats a folder that only exists, and that beats a missing one. When several candidates have a profiles.ini, the order of the candidate list decides. That order says nothing about which installation the user actually runs. Someone who moved from the distribution package to Flatpak, or the other way round, keeps the old profiles.ini around, and we end up reading the stale installation.

The sign I trust is the modification time of profiles.ini, because Thunderbird rewrites that file while it runs. So among the candidates that have one, the newest file should win, wherever that candidate sits in the list. I keep the existing fallbacks for the case where no candidate has profiles.ini. I also want a way to get every installation that has profiles, sorted newest first. The profile-wide scan and list modes, and any prompt that has to tell the user about competing installations, probably need the whole list and not only the winner. I'll expose that as ThunderbirdFoldersWithProfiles. The alternative is to stop at the first candidate with profiles.ini and warn when there are others. That is simpler, but it still reads the wrong installation in the usual case.

The second problem is the lock check. At present, deciding whether Thunderbird holds a mail file comes down to the lock of the profile that contains the file. With a hard link, the same inode may also sit in the folder of another profile, or outside the profile tree entirely. We cannot cheaply find every name a file has, but st_nlink tells us it has more than one. So IsThunderbirdRunningFor(file, folder) should stay precise for a file with a single link, meaning only its own profile counts. For a file with several links it should answer yes as soon as any profile under the installation folder is locked. That needs a helper, AnyProfileLocked, which goes through profiles.ini and asks IsProfileLocked for each profile.

Because profile handling is growing, Thunderbird.h, ProfilesIni.h and the new profile-folder code move into a profile subdirectory. Every include of those headers has to be updated, including this test's include and the command-line code. I still need to grep the rest of the project for the old include paths.

The candidate test has to fix the mtimes itself, or the order would depend on how quickly the files get written. I use setFileTime with offsets of 3600, 7200 and 60 seconds in the past, which needs QDateTime. First Flatpak alone must win over the bare config folder. Then after writing ~/.thunderbird (older) and Snap (newest), Snap must win, and the full list must come back as Snap, Flatpak, ~/.thunderbird. The explicit-folder override must still return the given folder with a trailing slash.

For the hard-link test I build an installation with profiles a and b. The inbox lives in a, and I put an OFD write lock on b's .parentlock, just as the existing ProfileLocks test does. With one link, AnyProfileLocked is true but the inbox does not count as in use. After ::link to a second name, both the original and the new name count as in use. Once I close the descriptor the lock goes away, and both AnyProfileLocked and the check on the extra name must turn false again. That last step shows the answer follows the live lock and is not cached.